When a large project is opened in the editor, the window's thread does too much work before the first template view appears. It builds the view tree and creates every tree item, even though a worker thread has just finished reading the project and could have done that work while the window was being made and painted. The goal is for the first template view after an opening to arrive ready-made, nodes included, so it only has to be handed to the tree control. Every later view, and every filtered view, should look and behave exactly as it does today.

Right now `showView` takes a built `TViewTree` and does everything on the window's thread. It creates each node detached through `AddTreeNode` with no parent and no tree, overrides column 0 when the node's text differs from the record name, sets the mark in column 1, joins children with `addChildren`, and hands the roots over in one `addTopLevelItems` call. After that it hides the nodes marked hidden, since hiding needs the control. Both `RefreshView` and `FilterTree` pass `m_model->BuildView(...)` straight in. On an opening, BuildView and item creation happen only after the reading is done, while the window thread is already busy. The project's reading worker already builds the table index, so it is the natural place to build the first view and its items as well.

Detached `QTreeWidgetItem`s are plain data until a control owns them, so I can move item creation out of `showView` into a free function, `MakeViewItems`, next to the node helpers. That function returns the items in a `TViewItems` holder. The holder is move-only and deletes its roots when it is destroyed. `TakeRoots` hands the roots to the control and leaves `Nodes` readable, because the hiding pass still needs to index into them. `showView` then takes the holder by value. I chose this over letting the worker build only the `TViewTree` because item creation is the expensive part. A cache of items would also be a poorer fit: items can be used once only, since the control takes ownership.

`RefreshView` first asks the model through `TakeOpeningView(m_viewMode, &view, &items)`. Only when that returns false does it fall back to `BuildView` plus `MakeViewItems`. The model must give the view only once, only for the template view, and only if nothing was built since the opening. If a different view mode is shown first, or a `BuildView` happens in between, the stored items should be dropped rather than shown stale. Dropping them has to free them, which the holder's destructor covers. `FilterTree` always builds afresh, because a filter key means a different tree. On the model side, the worker should make the view only when the library is the one the project names, which is why the library read becomes shareable between the two workers.

A test should check that the first template view after opening matches what `BuildView` plus `MakeViewItems` produce: the same texts, marks, hidden flags and structure. It should also check that a second `TakeOpeningView` returns false, and that opening in another view mode shows the right view. Finally, it should check that items never given to a control are freed without double deletion after moves.